The DbConvert and DbValue tests are split into more small test cases than they need to be. Number formatting and number parsing are separate cases, and so are date handling and value conversion, even though each pair covers one topic. I want each pair merged into a single test case that keeps every current check and still describes everything it covers. No assertion should be lost or weakened, and what each group of checks is about should stay clear from its comment and from the test name. The same tidying is happening in the neighbouring test files.

Right now DbConvert has a test that formats doubles such as 200.0, 21.75, -0.0, 0.1 + 0.2 and 1e-6 and reads each one back exactly. A separate test, NumberParserIsStrictAndAgreesWithTheDatabase, opens an in-memory SQLite database with a STRICT REAL table. It checks that db::parseNumber and the engine, through the engineNumber helper, accept and refuse the same texts. There is also a date test that parses ISO dates with blanks tolerated and refuses impossible ones. Next to it, DbValue.EachKindConvertsOrRefusesClearly exercises Value::date, Value::text and toReal. Each pair shares a subject, so I am folding the second test of each pair into the first.

The main trap when merging is name collisions. Both number tests declare a local array called cases, and in one function body that will not compile. I will rename the parser's table to texts and update its loop to match. The date test also has a cases array, but the value checks I am moving into it only build Value objects and compare results, so nothing collides there. The other files need the same care: in the mask-edit test, the local date pointer becomes typed when the two bodies join.

The comment explaining that text given to a number column is converted by the database itself is worth keeping. It moves into the merged body, where it marks the start of the parser section. The test names grow to describe both halves, for example NumbersShowWithoutSpuriousFractionReadBackExactlyAndParseAsTheDatabaseDoes. Another option is a shared fixture that keeps the test bodies separate. That would not reduce the number of cases, and neither half has setup worth sharing, so plain concatenation is the simpler choice.

One behavioural difference matters. The formatting loop uses ASSERT_TRUE on the read-back, and the parser half asserts on sqlite3_open and on creating the table. Before the merge, a fatal failure in the formatting half ended only that test. Now it also skips the parser checks in the same function. I accept this, because any such failure is already a real bug and the remaining checks still run once it is fixed. The sqlite handle and the error-message checks on integer columns keep working as before, because they sit later in the same body. I should still confirm the handle is closed at the end of the merged function.

I am not adding new assertions. The test data and expectations stay byte-for-byte the same: the same formatted strings, the same accepted and refused texts, the same "'2023-02-30' is not a valid date" message and the same Value conversions. After the change I should check that the merged cases build and pass. I should also check that the total number of assertions run is unchanged, so that no check went missing while bodies were moved around.